The fuzz harness sources drift from the project's formatting conventions. Access specifiers sit flush at column zero, and some statements run past the line-length limit. Bring this journal fuzz target in line so formatting checks pass and later diffs stay free of whitespace noise.

This journal fuzzer has two spots that break the style the rest of the fuzz sources are being moved to. The `public:` label in `SilentSound` sits at column zero, where the convention wants it indented by two spaces. The round-trip loop in `CheckRoundTrip` is a single long line that puts the `for` header and the `FUZZ_CHECK(SameEvent(...))` body together. I reindent the access specifier and move the loop body onto its own indented line. That matches how the sibling fuzz targets and the shared header, with its `ByteProgram` class and `FUZZ_CHECK` macro, are being reflowed.

This is formatting only. It changes no tokens, so `SameEvent`, the size comparison and the `ParseJournal` round trip behave exactly as before. I leave out braces around the one-statement loop body because the other files keep that same unbraced form. No new test is needed. The existing fuzz target should still build and still run unchanged, and a formatter check over the fuzz directory should then report this file clean.